Cancelling a brume part-way through should leave no trace. Today the document is restored, but the effect's random generator is probably left advanced, so the next brume draws something different from what an uncancelled run would. A cancelled brume should leave the generator where it was, so the next brume matches the first brume of a fresh program.

Brume draws from a random generator kept in an EffectContext. I believe the computation runs inside BusyWork::run and pulls numbers from that shared context as it goes. When Esc cancels the run, checkUnchanged shows the document is put back, but the generator has probably already been consumed, so the next run starts further along the random sequence. The fix I want is for the effect to draw from a copy of the generator state and keep that state only when the run completes. That way a cancel costs nothing. Reseeding after a cancel would not work, because it would not return to where the generator stood before the run.

The test opens a random 300×200 picture, opens the brume dialog, presses Esc while Button1 is clicked, and checks the document is unchanged. It then clicks OK again and requires the displayed image to equal declaration.apply on the same picture with the defaults and a fresh EffectContext. Alongside this, BusyWork::cancel becomes private, since Esc and closing are its only callers. The comment on ToTheEnd changes to describe a print, not an undo.